In the Definitions window, Transition Type codes that are text, such as FIRE and GRAZ, are refused on save as "Duplicate Code values". They are distinct codes and should be accepted. Codes should count as the same only when both are numbers of equal value, like 5, 5.0 and 05, or when their texts match. Separately, OK stores the tabs in turn, so a tab refused later leaves earlier tabs already stored, and Cancel cannot bring the model back. OK should store every changed tab or none, so a refused save leaves the model untouched.

The duplicate-code check on a definitions tab probably reads each code as a number before comparing. Any text that fails to parse then falls to the same value, so FIRE and GRAZ look like one code and the tab stays dirty with the "Duplicate Code values found in Transition Types. Please correct before saving." message. That is wrong for projects whose transition codes are text. The multiplier file and the typed-window test for the example project also depend on text codes like FIRE and WIND working, so this check has to agree with how codes are matched elsewhere.

The rule I want is simple to state. If both codes read fully as numbers, compare the values, so "5" equals "5.0" and "05" equals "5". Otherwise compare the texts, so "5" and "5A" differ, and "FIRE" and "fire" differ because case matters. I also want "FIRE" and "FIRE " to count as one, which means the texts are compared after trimming. Two empty codes count as duplicates, because an empty code is still a clash. Comparing only as text would wrongly let "5" and "5.0" through, and comparing only as numbers is the present bug, so the mixed rule is the one to use.

The second problem is in SaveAll. It appears to check and store each dirty tab in order. A later tab refused by its check therefore leaves earlier tabs written into the model, and Cancel has nothing left to undo. To fix this, every dirty tab's checks have to run before any tab is stored, and storing should happen only if all of them pass. That matches the existing rule that store checks come before any write, but across tabs rather than within one tab.

The first test runs a table of code pairs. For each pair it adds two Transition Type rows, names them First and Second, and saves the tab. A refused pair must show the exact message, leave TabDirty set, and keep gNumTransTypes at 3. An accepted pair must show nothing, raise the count to 5, and find "Second" under the second code through GetTransTypeNumber and gTransTypeIndex. That last check shows the stored lookup agrees with the duplicate check.

The second test renames a cover type and adds a transition row with code "1.0", which should collide with an existing numeric code. It then expects SaveAll to return false with the duplicate message. The cover tab must still be dirty, its new name must not be stored, and the status strip must not be marked modified. After cmdCancel_Click, gNumTransTypes must still be 3.